The single-instance guard can let two copies run together. Today the lock goes into the first candidate folder that can hold one: the runtime folder, else the cache folder, else the config folder. So if one copy starts while the runtime folder is missing, full or unwritable, and another starts after it is mended (or the reverse), each locks a different folder and neither sees the other. A later copy should refuse whenever a live copy holds the lock in any of those folders, and copies started at the same moment should still end up with exactly one running.

Right now `claimFirstUsable` walks `m_candidates` in order and stops at the first lock it can take, keeping it in a single `m_lock`. A live holder found on the way gives `AnotherCopy`, but an unusable candidate is simply skipped. The weakness is that "usable" depends on the state of the machine at each start. A copy that fell back to the cache folder because the runtime folder was missing holds only the cache lock. A later copy that finds the runtime folder in place takes the runtime lock and returns `Ours` without ever looking at the cache folder. Both copies end up running.

The fix is to keep going through the list instead of stopping. I'll rename the method to `claimEveryUsable`, keep a vector `m_locks` in the order the locks were taken, and push each taken lock onto it. If any candidate is held by a live copy, I call a new `release()` that drops whatever this attempt already holds and answers `AnotherCopy`. If nothing could be taken, the answer is `NoLock`, otherwise `Ours`. For the race, every copy takes the locks in the same order and `release()` pops from the back, which gives them up in reverse. With that ordering, of copies started at once, one wins the first usable lock and the others run into it and back out. Asking again after a success still answers `Ours`, now checked on `m_locks.front()`. A stale vector is released before retrying. `lockPath()` reports the first lock taken. The destructor stops being the default and calls `release()`, so the unlock order at exit is deliberate rather than whatever the vector's destructor does.

`defaultLockPaths` currently reads `XDG_RUNTIME_DIR` itself and asks `QStandardPaths` for the cache and config folders, guarding with `isAbsolutePath`. The settings store and the temporary-folder repair make the same kind of decision. I'd rather all three share one helper header that answers an empty string where there is no usable folder, so `defaultLockPaths` only checks `isEmpty`. The runtime rule stays as the comment says: only the folder the session provides, never one Qt makes up. The other two call sites switch to those helpers too. The settings store should then treat an empty path as "no home, read nothing".

Tests should pin down several cases. A lock held in a later candidate must make a copy refuse even when an earlier candidate is free. A copy that refuses must leave no lock of its own behind. Repeated `claim()` must stay `Ours`. `lockPath()` must name the first candidate taken. Destroying the object must free every lock. Unusable candidates, such as a folder or pipe in the lock's place, must still be skipped without costing the others.